The modifier key codes are written out in three separate places: the modifier check, the chord-bit computation and the hotkey loop's always-polled list. If one of them is edited, the others can silently drift apart. The codes and the bit each one sets should be defined once, and every user should follow that definition.

Today is_modifier_key tests 0x10, 0x11, 0x12, 0x5B, 0x5C and the 0xA0–0xA5 range. current_modifiers repeats the same codes, grouped by hand into MOD_SHIFT, MOD_CTRL, MOD_ALT and MOD_WIN. The hotkey header then lists the eight side-specific codes again as POLLED_MODIFIERS. Nothing ties these three lists together. I will put one table in the key-state header that pairs each code with its bit. The three generic codes go first, then the sided ones and the two Win keys. is_modifier_key becomes a lookup in the table, and current_modifiers ORs together the bits of the keys that are down.

POLLED_MODIFIERS can then be built from the table by skipping the first three entries. A keyboard reports only the sided keys, so the table's order matters and the comment should say so. A derived array is easy to get subtly wrong, so the loop test should pin its exact contents and order: 0xA0 through 0xA5, then 0x5B and 0x5C.